The decoder cannot yet tell an operator when the satellite will next pass over their ground station, so they have to use a separate tool. A `--passes` mode is wanted. From a TLE file and the station's position in conf.ini, it should list the upcoming passes as a table or as JSON Lines.

Right now RunDecodeCommand switches on the parsed DecodeArguments action. Archive sync, SatNOGS fetch and limit rechecking each go to their own handler, and every handler takes the parsed arguments, programPlaces() and the error stream. Pass listing should follow that same pattern. The argument parser already gains a Passes action along with --tle and --days, and the settings reader gains ALTITUDE and MIN_ELEVATION. What is left here is one more case in the switch and the include for the new pass-list header. That handler writes its result to `out`, so it needs the output device as well. It also needs the current time for when --since is absent.

I want the clock read here, through QDateTime::currentMSecsSinceEpoch(), and handed to ListPasses as nowMs. Reading the clock inside ListPasses would be simpler to call but harder to test. Passing it in lets a test fix "now" and pin exact AOS, TCA and LOS times against a known TLE. Tests should also check the failure paths: missing or out-of-range LATITUDE and LONGITUDE, and an ALTITUDE that is not a number. They should cover --days at 1 and 366 and just outside that range. Finally, they should check the under-way and going-on flags in the JSON Lines output.